After a system file is loaded, the program records which group-condition bounds the loaded system was drawn under. It does this only when a system is on show, and it records every bound regardless of whether that group is switched on. So editing a bound of a group that is switched off wrongly counts as a change for that system.

Also, "Utöka till" can extend rows from an earlier system even when the loaded file holds no single rows. A file without single rows should leave nothing to extend, and the bounds recorded for loaded single rows should cover only the groups that are switched on.

Today RestoreAfterLoad does two things only when SystemOnShow(s) is true. It sets SystemSaved, and it copies all of m.GroupConditionBounds into s.GroupBoundsOfSystem. The smart draw now records only the groups it actually read, through GroupBoundsReadBy, and SettleGroupBounds compares group by group. The load path has to record bounds the same way, or a loaded system would look stale, or not stale, for the wrong groups. The file does not say whether the start-number switch was on when its rows were drawn. I pass true, so the record covers every group that is switched on. That is the cautious reading. I tie the record to s.SingleRowsPresent == 1 rather than to SystemOnShow, because only drawn single rows depend on those bounds. SystemSaved stays tied to SystemOnShow.

Rows to extend now live in m.HeldSingleRows. putOnShow fills that list when the system has single rows and clears it when the system is a coupon system. For any other loaded system the list would keep the previous system's rows. So I clear it explicitly before PutSystemOnShow when the file has no single rows. Tests should cover three cases. First, after loading a file with single rows, changing a bound of a group that is switched off does not make the system stale. Second, changing a bound of a group that is switched on does make it stale. Third, after loading a file without single rows, "Utöka till" finds zero rows held.